The "How far to trust this forecast" section of the report decides on its own whether a forecast has skill and which regions are overdue. It reads these from the run's recorded texts and dates, so the report can disagree with the engine's own skill assessment, and the no-skill wording is written twice. The report should take both the no-skill verdict and the overdue counts from the engine's per-species skill result, using the engine's wording, so that every output gives the same answer. When no region can be judged overdue, the overdue paragraph should simply be left out.

Today the trust section makes both judgements itself. `datesFollowScores` calls a forecast skilful when the target is predictable and its training r is computable, finite and above 0. If not, `skillText` prints a local `kNoSkill` sentence. `overdueRegions` takes the latest of `run.actualDate` as the reference date. It then walks `run.regno` and counts the regions whose `run.actualText` is "NotYetArrived" or "未分布". A region counts as overdue if its predicted date is at or before that latest date. Both helpers are declared in the trust header, and the tests call them directly.

The trouble is that this is a second definition of things the engine also needs. The figures layer keeps its own synonym list, its own idea of the latest date and its own no-skill text. Any change on one side quietly splits the report from the other outputs. I want the report to be a pure consumer. It should call `engine::speciesSkill(*c.data, run, run.target)` once and read `noSkill`, `notYetArrived`, `overdue`, `overdueShare` and `latestDate` from it. That means reading the target's status from the data set rather than from the run's copy of it. I could have moved `overdueRegions` into the engine unchanged. But the engine already has a skill result that the rest of the program probably uses, so a third path would only repeat the problem.

For wording, I take `engine::kNoSkillSentence` rather than keep the local constant. That text is probably shared with places that embed it mid-sentence, so I wrap it in a small `sentence` helper. The helper capitalises a leading ASCII lower-case letter and appends a full stop. A leading multibyte character is left alone, which is fine. The positive skill text still uses `fit.rt`, so `skillText` takes both the skill result and the fit.

`overdueText` now returns an optional. It returns nothing when `skill.overdue` or `skill.latestDate` is empty. That covers the old cases of an unpredictable target or no dated region, as far as the engine defines them. If nothing is not yet reached, it keeps the "Every region used has been reached…" sentence. Otherwise it prints the counts, the share via `percentText(overdueShare.value_or(0))` and the latest date. The closing remark about how far the dates can be off appears only when at least one region is overdue. The order of the checks matters: the optionals are tested before `notYetArrived == 0`, so a run with no reference date says nothing rather than "none is overdue". `fitFacts`, the trial text and the hindcast figures stay as they are.

Outside this file, I drop `OverdueRegions`, `overdueRegions` and `datesFollowScores` from the trust header. The report tests then include the text header instead. The test fixture has to change too, because the engine reads the target's values from the data set. So the sample needs a value name and a value on each object, copied from `run.actualText`, plus a setter for individual regions.

The overdue test should work through the rendered report. Mark Miyagi, Gunma and Saitama as not reached, using both synonyms, and give Chiba "2004". Then expect "Overdue: 2 of 3 regions not yet reached (67 %) have a predicted date at or before 2004". Dropping Miyagi from `regno` and `predicted` should give "Overdue: 1 of 2 regions". Making the target unpredictable should remove "Overdue" entirely. The existing no-skill test probably needs its expected text checked against the engine sentence.